When qnverify fails to write its report or standard output, it builds a full CLI host just to print one error line. That ties these end-of-run failures to host machinery that has no run to serve. These failures should print the same error line straight to standard error, flushed, with the exit status unchanged.

Today, `Output` handles a failed report write and a failed standard-output write the same way. Each one builds a `CliHost host(true, true)` on the spot and calls `show_error` with the errno, a description and the context: the report path, or an empty string for standard output. The host exists only to format and print that single line. These steps come after the runs, so I would rather not depend on what a host constructor sets up. I need to check that `error_line` is what `show_error` uses underneath, so the text stays identical. I also need to confirm that the empty first argument is the right value when no run is involved; its meaning there is unclear to me.

I'll add a small `say_error` next to `say` that writes `error_line("", number, description, context)` to `std::cerr` and flushes. Both call sites then use it. The status arithmetic stays as it is: `kExitStepError` is OR'd in unless the status is `kExitNothingVerified`, and for standard output also unless it is `kExitInterrupted`. A test should force each failure, for example standard output sent to a full device or a report path that cannot be written. It should check that exactly one error line appears on standard error with the errno text and the report path, and that the exit code carries flag 8 except in those excluded statuses.